Three places open a file to read under the same rule: no symbolic link, no FIFO or device, the user's own file, a single link. Each does it alone, with its own open flags and its own words for a refusal. The installer check opens the full path directly and leaves out the no-controlling-terminal flag, and one caller calls a file "another user's file" where another says "owned by another user". The rule should be written and worded once, so every caller applies it the same way and log lines give the same reason for the same refusal.

Today OpenOwnFileToRead opens the parent folder, calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, maps ELOOP to "a symbolic link", then runs fstat and fileRefusal on the result, using its own refusalText. AttachmentFile's constructor does the same openat, fstat and check with its own switch and different wording. CheckedInstaller calls ::open on the whole path without O_NOCTTY and throws the reason away. I want one helper next to fileRefusal that opens in a given folder and returns the descriptor, or -1 with the rule's reason. A second form takes a path, opens its parent through openParentFolder and closes it. A matching fileRefusalText gives the words. I take AttachmentFile's wording because it is the plainer of the two.

Some details need care. errno has to survive each close() so a caller can report it, and the reason stays None whenever the failure is the open or the fstat rather than the rule. The fstat result goes to *status even on a refusal, and OpenOwnFileToRead needs it for its othersMayWrite check after a successful open. The helper allocates nothing, but I will still mark it not async-signal-safe, unlike fileRefusal. Some messages change along the way. AttachmentFile's fstat failure now reads "could not be opened" rather than "could not be examined". OpenOwnFileToRead loses its "its folder cannot be opened" prefix and reports only the errno text. All three callers shrink to a single call, and AttachmentFile::refusal becomes a thin wrapper.

In the test, the link should point to a separate file that passes the rule. Then only the link itself can be the reason for the refusal, and the result cannot depend on the target. The cases to pin down: a link reported as a symbolic link, a FIFO refused without blocking, another user's file, a file with more than one link, and a plain file of the user's own accepted with its status filled in.